`checkWhole` only states in a comment that the set must have a .crc. A caller that hands it a set without one gets no clear failure. It should fail plainly with EINVAL instead. Also, `find`'s comment on how far it keeps looking past gaps in the numbering says the look-ahead counts from the first missing piece. It should describe counting from the last piece found, so that several lost pieces in the middle are reported missing rather than cutting the set short.

Today `checkWhole` treats a .crc as a precondition. Its comment says none may be missing "and it must have a .crc", and the function goes straight to opening pieces and building ranges. Comparing against a .crc that isn't there probably dereferences an empty optional. Asserting in the caller would leave every future caller exposed, so I'd rather guard at the top: when `set.crc` is empty, return `Fault{EINVAL}` before any piece is opened. The header comment then states that a set without a .crc fails with EINVAL, and stops calling it a precondition. The tests of checking against the .crc are being reworked alongside. A case should probably pin a set with no .crc to EINVAL, beside the matching, byte-changed and longer-piece cases. The older ParallelCrc-level test leaves this file's suite, along with its Crc32 include.

For `find`, the comment says the look-ahead of max(1000, a quarter of the pieces) starts past the first missing number. With that rule, a second gap further on can end the search early. Counting past the last piece found, with a quarter of the pieces so far, keeps extending the window each time a piece turns up. So lost pieces in the middle come out as missing. I need to check that `find`'s loop actually resets its window on each hit, so that the comment is true.